Help Contents, Help Search, Home Page and Options are all in the menu, but choosing any of them does nothing. They should open help, the home page and the Options dialog. The game should keep running while Options is open.

At present on_command lets IDM_HELP_CONTENTS, IDM_HELP_SEARCH, IDM_HOMEPAGE and IDM_OPTIONS all fall through to one "not written yet" return of 0. So the menu items are enabled but inert. The help viewer and the browser launch now live in a separate help module. That leaves this handler as a thin dispatcher: the three help ids go to help_command with LOWORD(wparam) and return whatever it returns. Keeping the help logic out of the window procedure keeps this file small. It also lets the help code be tested on its own.

Options runs options_dlg_proc through DialogBoxParamA on IDD_OPTIONS. Like History, it has no owner (nullptr), so the board and any running search keep going. Disabling the main window would stall the game. The old test that expected these commands to change nothing has to go. New tests should check that each help id reaches the help module. They should also check that Options opens with no owner, that OK stores the fields and rewrites the settings file, and that Cancel, Esc and the close box change nothing.